When the program starts, the dive table window and the dive window do not come back in the show state (for example minimized or maximized) they were left in last time, even though that state is stored per window. The startup code only mentions this as a future step. Users expect both child windows to reopen as they left them.

Right now the startup sequence in RunFathomlog only describes, in a comment, that after DiveTableForm and DiveForm are built, the stored child window states of "\DiveTable" and "\Dive" should be reapplied. No code does it. StoredChildWindowState already returns an optional state for a section name, and platform::applyShowCmd in the FormPlacement header can apply such a state to a QWidget. So the missing piece is small: a function that takes both forms, looks up each stored state and applies it. I'll pair each widget with its section name and loop over the pairs. I'm not going to spread the lookup across each form's constructor, because the order described in the comment puts the restore after both forms exist.

Two edge cases matter. The forms come from later areas and may not exist yet, so a null widget must be skipped. A missing stored state must also leave the window alone. The comment should then name the new call instead of describing it. A test should check three things: a stored state is applied to the matching widget, each section goes only to its own window, and null widgets or absent states cause no change and no crash. I still need to confirm how StoredChildWindowState wants its section string formatted, including the leading backslash.